When the host polls the simulated development card through its ports, the board's CPU only advances when the runner thread gets its turn. A wait counted in port reads can therefore end before the board has had that time. Profiles and run-time results then depend on how often the engine looks at the board. Each port read should let the board run roughly as long as a real read takes, so results are the same however often the engine polls. When the board is held to its clock, it must still never get ahead of that clock.

At present DevRunner moves the board forward only through Pace and the slices it hands out. A caller that holds the board while it reads the card's ports gets no CPU progress from that read. So a caller that spins on status sees time stand still whenever the thread is starved. I am adding a Nudge entry that the port reads call with the board held. It runs target_.RunCpu for the given T-states, and it does nothing if the count is zero or the CPU does not run (reset, the monitor in control, or a sample hold with no NMI).

Under DevPacing::Clock I cannot simply run what was asked. I compute what is due from paced_since_ and cpu_clock_hz, and I split the nanosecond product so it does not overflow. I start the paced run if none is under way, return if nothing is due yet, and clamp to what is still owed, adding what ran to paced_tstates_. Full speed just runs. A test should check that the profile and sample count match between fast and slow pacing.